The CLI calls one setting by two names. The --stdout form accepts only --resolution, while the file and folder forms accept only --quality. A user who carries a flag from one form to another gets an error for what is really the same block width. Every form should accept the same name, --quality, and still quietly take the other name, so existing commands keep working.

Today TakeStdoutOption takes only --resolution, parsed with ParseWholeNumber between glim::kMinQuality and kMaxResolution. TakeRunOption, used by the file and folder forms, takes only --quality, capped at glim::kMaxQuality. So neither form knows the other's name. I want --quality to be the documented name everywhere. In the stdout path I add a --quality branch beside --resolution that uses the same bounds, kMaxResolution, so 255 is still allowed there. In TakeRunOption I loop over both names. Passing the matched name to ParseWholeNumber keeps error messages quoting what the user actually typed.

I keep each form's upper bound as it is. I don't merge them: the stdout form really allows wider blocks than the other forms' 1 to 6 scale. The stdout help and usage text have to switch to --quality and mention that --resolution is the same setting. A test should pin down that "--stdout --quality 255" gives the same output as --resolution 255. Probably also worth a test that --resolution is accepted by the file form and still obeys the kMaxQuality limit.